The command-line unit-info command reads and writes a unit's identity items (serial, system number, version, the two checksums, single resources and all 34 resources), but it does this by driving the GUI's identity grid and its UnitInfo reader. It fills grid cells, calls the grid's read methods and reads results back out of cells. It also picks refusals out of the grid's information label by string matching. The CLI should get the same results, notes and stop-on-signal behaviour without any grid or QObject plumbing, so it no longer breaks or drifts whenever the GUI grid changes.

At the moment CliUnitInfo owns an IdentityGrid and a UnitInfo built on it. Each read goes through the grid. The command clears the item's Status cell and calls the matching read*Row method. It then builds the result from the ReadString cell and checks whether Status equals IdentityGrid::kOk. A rowOf helper maps item names to grid rows. "Wrong systemnr" and similar refusals only reach the user through a connection to informationChanged, which drops any text beginning with "Res nr ". The --sys value is put into the SysNr row so that later reads use it. The "sysnr" read then overwrites that cell, which is how later reads come to address the unit that answered. Stopping on a signal calls m_unitInfo.stop().

So the CLI depends on the grid's row layout, its cell columns and the exact wording of its label. None of that is part of the protocol. The GUI side is also being reworked. UnitInfo drops its private per-row readers and gains show/showResource, which map an IdentityOutcome to a row. That points to shared per-item operations, which I'm placing in unit/identityitems.h. Both front ends can call those and present the outcomes their own way. Keeping a hidden grid inside the CLI would still work, but it means carrying a widget-shaped model around only to read strings back out of it.

With that in place the CLI owns a LineUser and a QString m_sysNr, which plays the role of the old Sys nr box. Each single item runs under its own lease through a small held() wrapper. If the lease fails, the fallback is an unanswered entry. entry() turns an IdentityOutcome into a result entry using outcome.answered(). When the state is WrongSysNr it notes unitreads::kWrongSysNr. A successful "sysnr" read stores its value in m_sysNr, which keeps the old rule that later reads address the answering unit. A resource read that comes back Refused notes identityitems::kSelectResource. That replaces the label text the old code passed through, and the progress "Res nr " lines are now never reported at all. Writes go through writeSerial and writeSysNr. The returned value stays as before: the serial padded to six digits, or the encoded system number. Success is now taken from answered() on the entry instead of a bool.

For "resources" I start from notRead(), which marks all 34 as unanswered. readAllResources then fills in each one through the after hook, so anything not reached because of a stop or a failed lease stays "Error". The hooks supply m_sysNr, a stop flag and a no-op progress. The inform hook passes on only the wrong-sysnr text. The number 34 becomes a local constant because IdentityGrid::kResources is no longer available. The status check compares against the literal "OK" for the same reason. Stopping on a signal sets m_stopRequested only while m_reading is true, so a signal during a single-item read lets that read finish. The existing signalled() check in the main loop then skips the remaining items.

One edge case is a resource number outside 1..34 (or res:abc, where toInt gives 0). The old code sent it to rowOfResource. Now the shared code decides, probably by returning Refused, which the CLI notes. Another is a lease that throws partway through readAll: entries already filled keep their outcome and the rest stay "Error". I also need to check that writeSysNr uses the given serial, as the old code did by putting it in the SerialRow cell.

Tests should cover each single item's JSON value and answered flag. The "sysnr" test should show that a later read addresses the answered code. Others should check that "Wrong systemnr" is noted exactly once per refusal, and that an invalid resource note appears. A signal during "resources" should leave the unread resources as "Error". A port that fails to open should give all 34 unanswered entries for "resources". The exit-code behaviour driven by answered() should stay unchanged.